The test that feeds a broken profile to `apply` and `diff` only ever passes one `--port`. Yet the promise it checks is "nothing was sent to any device." Multi-device runs give each device its own port and thread, and nothing confirms that a wrong file is refused whole before any of those devices hears a byte. I want that refusal checked with several ports on the command line, alongside the existing several-devices `apply` test. The checks should stay the same: usage-error status, empty stdout, every problem listed by line, and zero bytes received.

Today `AWrongFileListsEveryProblemAndNothingReachesTheDevice` builds one `SimulatedDevice` and writes `bad.profile` with five lines. Those lines hold an out-of-range `destPort`, an unknown protocol, an unknown name `colour`, and `heartbeat` given twice. It runs `apply` and `diff` against that single port and expects `kUsageError`, empty output, each line-numbered message, and "nothing was sent to any device." It then asserts `device.BytesReceived()` is zero. The multi-device path is tested separately, in `ApplyToSeveralDevicesReportsEachAndFailsIfAnyFails`, but only with a good file. So the case that matters most, where many ports are named and a thread per device could start before validation, goes unchecked.

I'll fold the bad-file check into the start of the several-devices test rather than adding a third test. That test already builds `first`, a login-refusing device, and `last`, so the bad-file runs can reuse them. I pass `first` and `last` as two `--port` arguments for both `apply` and `diff`, then assert the sum of their `BytesReceived()` is zero. I leave the refusing device out of those runs. It would fail at login anyway, and counting bytes on it says nothing useful.

One ordering matters. The bad-file assertions must run before the good `apply` to the three ports. After that run, `first` and `last` have received traffic, and a zero-byte check would be meaningless. So the byte sum is checked right after the bad-file loop, and only then does the existing good-file run go ahead. I also move the comment from the old test into the combined one, so the "refused whole before the handshake" promise is still written down next to the test that checks it.

The expected messages stay as they are, each matched by substring on stderr, and both commands must produce the same refusal. A separate tidy-up elsewhere, in the serial-port test, uses a fixed nonexistent path instead of a temp directory. It doesn't touch this file, so I won't rely on it here.